When a search names several fields, every field's ordered indexes are rebuilt to include all the others. Only the first field named is the search column whose order a search walks. The others should hold just themselves, so the extra index width and the rebuilds stop.

Right now, inside the loop over targets in CreateSearchIndexes, target.searchedWith is filled from SearchedWith(schema, names, f) for every field whenever fields is non-empty. So each searched field's ordered indexes end up holding all the other searched fields. The test shows this: FONE's upper index includes "NOME" and cpf as well. That is wasted. A search over them all walks the order of the search column only, which is the first field named, so only that column's index needs to cover the others for an index-only walk.

I'll compare the field found for fields.front() through schema.fields.FindField with the current f. Only on a match does the target get SearchedWith; every other target gets an empty list. The existing stale-index logic then rebuilds the non-first indexes once to drop their extra columns. The test should check that NOME's index keeps INCLUDE ("NOME", "FONE", cpf), that FONE's holds just "FONE", and that a second run drops nothing.